Starting a sound in the native SDL player freezes the show's loop. The whole file is decoded on the loop's thread before the sound begins, and for a long compressed file that can take up to a second. Drawing, timers and input all stall during that time. Sounds should get ready away from the loop and start once they are ready. A sound that is stopped, replaced, or whose player is destroyed while it is still getting ready must report no end and must not play afterwards. Its file must also be released at once so it can be deleted.

Today `SdlSoundPlayer::Play` stops any current playback and calls `Mix_LoadWAV` on the native path. That call decodes the entire file into a chunk. Only then does it call `BeginPlay` and `Mix_PlayChannel`. All of this runs on the loop's thread. A short WAV costs little, but a long compressed file makes the loop wait until decoding ends, so a slide's tick and everything else queued behind it are late. The decoding itself is the expensive part, so that is what has to leave the loop.

I will move the decoding to a worker thread owned by the player. `Play` calls `BeginPlay` first and keeps the playback id it returns. It then starts a `std::thread` that decodes into a chunk and stores the id and chunk together under a mutex. The worker posts back to the loop, and the channel starts there, because the end-of-sound hook, `owners_` and `CurrentPlay()` all belong to the loop side. A shared pool or async task is not worth it here: one player has at most one sound getting ready, and a single joinable thread makes teardown easy to reason about.

Stopping is the hard part. If `Stop` simply dropped the result, a discarded decode would keep reading the file in the background. That breaks the promise that the file is free at once, and the next `Play` would have to wait behind it. I cannot interrupt `Mix_LoadWAV_RW` from outside. Instead I give it an `SDL_RWops` that wraps the real file and returns 0 from `read` once an atomic cancel flag is set. To the decoder that looks like the end of the file, so it gives up quickly. `Stop` sets the flag, joins the thread, and frees any chunk that was decoded but never started, whether whole or partial. Because the wrapper closes the underlying file and decoding is joined before `Stop` returns, the file handle is gone when `Stop` returns.

The task posted to the loop can outlive what it refers to. One case is a stale result: playback was stopped or replaced after the worker finished. `Loaded` therefore checks that the stored id still matches, and then again that `CurrentPlay()` is still that id. Otherwise it frees the chunk without playing. The other case is a destroyed player. A weak pointer to an `alive_` token lets the posted lambda skip the call. I still need to confirm that the destructor goes through `Stop` so the thread is joined before members go away. When decoding fails, the playback has already begun, so it must end by posting the end for that id, not by going through the old `EndAtOnce` path. A failure from `Mix_PlayChannel` is handled the same way.

The player's own locking stays as it is. `Hook` still uses `HookMutex` and `owners_`. `chunk_` is only touched on the loop. The new ready slot has its own mutex, which is needed because the worker writes it. Related work in the show form decodes slide pictures off the loop too, and lets the sound's wait overlap the picture's decoding.

The test should play a long WAV and stop it at once, then check that the file is deletable. It should then play a second long file and replace it with a short one. Only one end should be reported, and the second file should be deletable. Finally it should play again and destroy the player straight away, pump the loop, and check that no further end arrives. That pins down cancellation, stale results and destruction together.